When a receive stream ends while a multi-byte character is only half received, restarting the stream silently drops those held bytes. Only the next stream's stray continuation byte shows up as U+FFFD, so "a", an unfinished three-byte start, a restart, then its end byte and "b" reads as "a\uFFFDb". The text box should show the old stream's unfinished character as its own U+FFFD, and it must never join the next stream's bytes. Every count and range the box reports must agree with its text, for UTF-8 and for the system encoding.

Today RestartStream throws away whatever partial character the decoder is holding. The existing receiveTextStreamEnds test pins that down: "a\xE3\x81", a restart, then "\x82b" gives "a\uFFFDb". That U+FFFD comes from the lone "\x82" in the new stream, not from the two bytes that were lost. FinishStream already does the right thing at the end of a stream: an unfinished character comes out rather than vanishing, as the window test with "a\uFFFDb\uFFFD" expects. A restart is also the end of a stream, so it should behave the same way. It should flush the held bytes as U+FFFD and then start clean, so nothing from the old stream is carried into the new one.

So I am changing that expectation to "a\uFFFD\uFFFDb". I am also adding a data-driven test covering four cases. A two-byte lead then a continuation gives two replacement characters. A three-byte start then its own end gives two. A four-byte start followed by a complete kana gives one replacement and then the kana intact. When nothing is held, a restart adds nothing and only the stray byte becomes U+FFFD. The four-byte case matters most: the new stream's valid character must decode whole and not be swallowed by the old lead.

Flushing only the text is not enough. The box keeps unit and offset bookkeeping, and if the flushed U+FFFD is appended to the string but not to that bookkeeping, the counts will drift. The test therefore checks, after the restart, that Units() equals the text length, and that Text(0, Size()) and TextOfUnits(0, Units()) both return the whole text. It also checks that UnitsAt(Size()) matches, and that OffsetOfUnit of the last unit lands on CharStart of the last byte. Whatever path the restart flush takes probably needs to go through the same append route as ordinary decoding.

The loop runs over both QStringConverter::Utf8 and System, with the box built as ReceiveText(encoding, 8). The second argument's meaning is unclear to me, but the test uses it so that both decoding paths are exercised. Finally, calling FinishStream after the restart must leave the text unchanged. That proves nothing is still held and no second replacement character appears.